Several test files each carry their own identical helper that runs a callable and returns the message of the runtime error it throws, or an empty string if it throws none. The copies can drift apart. The test suites should share one definition of this behaviour.

Today GraphicsTest has a static template `error_of` that calls `f()`, catches `rt::Error`, and returns `e.message()`, or "" when nothing is thrown. The same try/catch body is repeated in FigutilTest and, as a free `auto&&` function, in the anonymous namespaces of several other test files. I want a single `sys_test::error_of` in a shared test header. Each file then includes that header and either forwards to it or pulls it in with a using-declaration. For GraphicsTest I keep the static member, since the tests probably call it unqualified inside the fixture. Its body becomes a one-line forward to `sys_test::error_of(std::forward<F>(f))`. That way no call site has to change.

The shared helper has to keep the exact contract. It catches only `rt::Error`, so any other exception still escapes, and it returns "" on success. The existing tests that compare against these messages already pin the behaviour down, so no new test is needed. They should pass unchanged.